The photo link XML written at hand-over handles CustomerName1 badly when the value holds bytes that are not a whole Shift_JIS character. Lone lead bytes and bytes that cannot start a character are dropped without a trace, so the reader cannot tell that anything was there. Byte pairs with the right shape but no character behind them probably pass through untouched, which a strict reader may refuse. Each such spot should become a "?". The NEC and IBM extension characters of CP932 (①, 纊) must still be kept as they are.

Today the test expects the sanitized CustomerName1 to lose any byte that does not form a character. A lead byte standing before "<", "&" or ">" disappears, so "\x88<\x88&\x88>" becomes "&lt;&amp;&gt;". The bytes 0x80, 0xA0, 0xFD and 0xFF vanish from "a\x80b\xa0c\xfdd\xff", leaving "abcd". That hides the damage. I want one "?" for each byte or pair that is not a character. The expectations become "?&lt;?&amp;?&gt;" and "a?b?c?d?". The length limit that CutAtWidth checks probably has to count each "?" as one column. I still need to look at how the writer measures width.

The harder case is a pair that looks well formed but has no character assigned. Examples are 0x85 0x40 and 0xEB 0x9F, and 0x81 followed by 0x7F, where 0x7F cannot be a trail byte. In that last case the lead byte should turn into "?", and 0x7F should stay as a control the writer already keeps. The value becomes "?x?y?\x7f". Deciding "assigned" needs a real table rather than the byte-range test that the old shape check suggests. Asking the CP932 converter whether the pair maps to a character looks like the way to get it. The converter helpers now keep one open descriptor per thread, so calling them for each character should not be costly.

The NEC row 13 and IBM extension characters are valid CP932 and must come through byte for byte. The Shift_JIS decoder that xmllint uses, though, is narrower and refuses them. So I give each case a flag that says whether it uses only JIS X 0208 characters. The xmllint well-formedness run happens only for those cases, and the exact-output check still covers the extension characters.